Loading a site from PostgreSQL means rebuilding every controller from its rows each time, which is slow for large sites read often. The program that writes a site could keep each controller's prepared image next to the rows and load from those instead, but only while the rows are exactly as that program left them. Any change by another writer, whether a hand-edited row, a delete, an insert, a TRUNCATE or a tampered image, must make readers fall back to the rows. Existing databases at older schema versions should gain this through migrate.

Today the schema text builds the sites table, the site and editor tables, and then the site-version bookkeeping. PostgresSiteVersions defines ssmsg_site_changed and puts three statement-level triggers on enum_texts and on each table from Tables(): INSERT and UPDATE referencing NEW rows, DELETE referencing OLD rows, each passing the transition table as "changed". The function bumps "Version" for every site id it finds there. Nothing stores controller images, and nothing reacts to TRUNCATE, because a TRUNCATE trigger cannot have transition tables.

I need the database itself to tell whether the kept images still match the rows. Checking this in the reader isn't possible, because outside writers never go through our code. So sites gains a nullable "Images" text column holding the image form: version, layout and byte order. There is also a controller_images table keyed by site, interface and node, holding a bytea. The rule is that "Images" stays non-NULL only while every change to the site's rows came from a writer that declared the same form. A writer declares it by setting the transaction-local ssmsg.images. I replace ssmsg_site_changed with CREATE OR REPLACE, so the new definition wins both in a fresh schema, where PostgresSiteVersions created it first, and in a database migrating from version 3. It still bumps "Version", and it keeps "Images" only when that value equals current_setting('ssmsg.images', true). A missing setting yields NULL, the comparison is not true, and the CASE gives NULL, so the images are forgotten. The writer code probably sets the value with set_config inside the write transaction.

TRUNCATE needs its own function, ssmsg_sites_truncated. It cannot know which sites lost rows, so it bumps every site and clears every "Images", and I attach it by a TRUNCATE trigger to enum_texts and to every table in Tables(). The images table itself needs a guard too. If anyone changes controller_images without a non-empty ssmsg.images, every site's "Images" is cleared, using coalesce so that an unset and an empty setting count the same. A declared writer that damages an image keeps "Images" set. The reader therefore has to check each image and fall back to the rows when one is bad. That belongs in the load code, which I still need to look at.

For storage, lz4 column compression cuts the bytes written a lot and reads about as fast. Older servers lack it, so I wrap the ALTER in a DO block that swallows feature_not_supported and keeps the default.

The three-event trigger loop is now needed in a pattern I'd rather not duplicate by hand. I pull it into a local StatementTriggers(name, function) helper and have PostgresSiteVersions call it per table. The TRUNCATE triggers are shaped differently and stay in their own loop. PostgresSchema appends PostgresKeptImages after PostgresSiteVersions. BringUpToDate must add PostgresSiteVersions only below version 3 and always add the kept images, and the schema version constant must move on.

Tests should cover the migration test from versions 1, 2 and 3, each undoing the later objects first. They should also check that a site reads from images after our write but from rows after a hand UPDATE, DELETE, INSERT, TRUNCATE or an undeclared image edit. Changes declared with the matching form must keep the images, and a damaged image must still read correctly. Concurrent server writers should leave every controller with an image and "Images" set.